The file reading and writing error messages reach users in English, straight from the C library ("No such file or directory (os error 2)"), in an otherwise French interface. The common file errors should read in French, keeping the "(os error N)" suffix, and any other error should keep the library's own words.

Two writes also fail that should succeed. One is a file this account may write that sits in a folder where it cannot create files (read-only) or cannot replace another account's file (sticky). The other is a target whose name is at or near the 255-byte limit. Both should write the file.

Today `os::error_text` gives the C library's text for an errno with " (os error N)" after it. That is why the tests expect "No such file or directory (os error 2)", "Is a directory (os error 21)" and "File too large (os error 27)". The archive import and the participants export and import wrap that text after French prefixes such as "Écriture du fichier impossible: ", so users see half-French, half-English sentences. I want the file errors a user can actually meet to have fixed French wording: ENOENT, EACCES, EISDIR, EFBIG, ENAMETOOLONG, ENOSPC and EROFS. Anything else should still fall back to `strerror`, with the same suffix.

I could instead set a French locale and let `strerror` translate. I won't, because the result would depend on which locales the machine has installed, and the tests could not pin an exact string. A small table for the chosen codes is deterministic. The fallback keeps every other errno readable, and the test should check one such code, ECHILD, against `strerror(ECHILD)` plus " (os error 10)" so the fallback is covered too. Every test that compares messages needs the new strings: here, in the archive tests and in the participants tests. So does the `exit_refused` helper, which now looks for "Permission refusée (os error 13)".

`write_file_replacing` writes through a temporary file beside the target and then renames it into place. In a 0555 folder the temporary cannot be created, so the write fails with EACCES even when the target is 0666 and open to this account. The current `FailedWriteKeepsTheGoodFile` test treats that refusal as correct. In a 01777 sticky folder, replacing a file owned by someone else is refused as well. I want a fallback for exactly this case: when the folder refuses but the file itself can be opened for writing, empty the file and write it in place. That keeps its inode and therefore its mode. The cost is that the write is not atomic. I accept that, because refusing a write the user is entitled to make is worse. A write-protected file must still be refused, and the existing test for that stays as it is.

The new test has to create the file as one account and write it as another, so it only runs as root and skips otherwise. The child process switches to nobody through `become_ordinary_user`. The test loops over both folder modes, 0555 and 01777. Each time it seeds 10000 bytes of 'x' and then writes "numero,nom\n", so a missing truncation would show up as leftover x's. It then checks that the content matches, that the mode is still 0666, and that the folder holds only shared.csv, with no temporary left behind.

For long names, the temporary is probably built by adding a suffix to the target's name. At 255 bytes that pushes it past the limit and fails with ENAMETOOLONG, and 244 probably already fails too, depending on the suffix length. The temporary's name has to be shortened so it fits, while staying in the same folder so the rename is still a same-filesystem move. Once renamed it must be gone.

The archive and participants tests should export over existing files with names of 244 and 255 bytes. They then check that each export succeeds and that its content survives: the archive imports back and the CSV has the expected rows. The folder should hold exactly three entries afterwards, the database and the two exports. I also need to look at whether any other callers of `error_text` compare against the English strings and would need the same update.